In the import protocol dialog, choosing a second file that holds no voltage protocols should not disturb the import already set up. That covers a file with only current-clamp protocols and a file that is not a protocol file at all. Today such a file is probably taken like any other, which can leave an empty list or a path that does not match the rows. The user should get a clear message naming the file, and the rows, the shown path and what gets imported should stay as they were.

The dialog already treats a missing second file as a no-op: there is a test that a missing file changes nothing after a real one was taken. An existing file that yields no voltage protocols probably goes down the normal path in takeFile, replacing the rows with none and putting the new path in the path edit. getWriteInfo then points at a file with nothing to import. I want takeFile to find out first whether the file gives any voltage protocols. If it gives none, it shows one box saying "No protocols to import:" and that the file holds no voltage protocols Morvane can read, and leaves everything else alone. The point is to keep the path edit and the rows in step. Rejecting the file only after the rows were cleared would break that.

There are two cases. One is a valid file whose only protocols are current-clamp ones. The other is plain text that is not a protocol file at all, which the reader probably fails on or reads as empty. Both should end in the same box. The user's file is only reported: the program files the lists write get moved aside when unreadable, but an import file belongs to the user and stays where it is. The test takes a good file first, then each bad one in turn. It pins the exact box text, one row still named "X", the path edit still showing the first file, and getWriteInfo returning that first path, so the import reads the file shown.